Text input is switched on for the whole window at startup. With an input method active, keys typed anywhere are composed out of sight and Space and Return get swallowed, even when no text field has focus. Text input, and with it the input method, should be on only while a text field holds the keyboard, and the candidate window should open at that field's caret. The test driver should also close the window the same way the real window loop does.

The window loop calls SDL_StartTextInput once and never turns it off, so every keystroke goes through the input method. It also tracks closing with a local close_pending flag, set from request_close and fed into the next frame's close_requested by std::exchange. The test driver has to copy that logic by hand. I'll add want_text_input, caret_pos and caret_height to FrameOutput. The frame code fills them from ImGui's PlatformImeData after Render. The window then switches SDL text input and sets the input rectangle from those fields. That means clearing Platform_SetImeDataFn so the backend doesn't set the rectangle a second time. The alternative, having the ImGui backend set the IME data alone, would still leave text input on globally, so it doesn't fix the problem. I'll extend the CompositionEvent comment too: an empty composition is also sent when the window loses the keyboard with a composition open, so an abandoned composition doesn't linger.

For closing, I'll move the pending-close logic into a small CloseStep class next to FrameInput and FrameOutput. begin_frame ORs a close asked for in the last frame into the incoming request. end_frame reports whether the window closes now, or otherwise remembers request_close. Both the window loop and FrameDriver use it, so tests exercise the real two-frame close. That needs <utility> here, and the callers can drop their own include. KeyEvent's repeat field goes away, so its readers still need checking. Tests should show that a close asked for in frame N arrives as close_requested in frame N+1 and that close_window stops at once. They should also check that want_text_input is true only while a field is active.